The timeline editor only ever shows and edits three-channel timelines. A file can also hold one-channel timelines, but there is no way to bring one up: the editor draws nothing for it, and key picking, dragging, inserting and deleting ignore it. One-channel timelines should be viewable and editable just like the three-channel ones. Their single curve should be easy to tell apart from x, y and z, so users can adjust every timeline in a file without leaving the editor.

Right now TimelineEditor::draw asks the core for currentTimeline(), which gives back a Timeline3 or null. It then draws x, y and z in red, green and blue, with the key points of all three in grey. A one-channel timeline has no Timeline3, so the whole draw block is skipped for it. The core's picking and its button and pointer handlers have the same guard, so nothing can be edited either. The core is getting a current kind and a channel set that holds the x, y and z pointers, or the one channel, or nothing. So the editor should stop depending on Timeline3 and loop over whatever channels are current. I am not adding a separate branch for the one-channel case, because a loop keeps drawing, picking and editing on one path.

Colour is the one thing the loop cannot leave as it is. With three channels, channel c takes red, green or blue. With a single channel I use yellow, because red would make it look like an x curve. Key points stay grey for every channel. The selected-key highlight after the loop does not depend on Timeline3, so it can stay as it is. A test should check that a count of zero draws no curves, that one channel is drawn in yellow, and that three channels keep their old colours.